The TRX setup window's constructor has grown into one long block. It reads every setting from the profile and builds a widget for each. It lays out the labelled form and the column of check boxes, adds the yellow hint, creates and wires OK, Apply, Cancel and the SAMS tuner setup button, and starts the enabling timer. That makes it hard to read and risky to touch. I'd like it reorganised into clearly separated, named stages. The window must look and behave exactly as it does today: the same widgets, object names, order, tab flow, enabling and timer.

Right now the `TrxSetup` constructor does everything inline. It sets the object name and title, then takes `ui.station.profile` and turns each setting into a control through the `list` and `check` helpers. It fills a `QFormLayout` with port, baud rate, poll rate, RTS and DTR rows and so on, and puts the eight check boxes in a `QVBoxLayout`. It creates the "Hinweis" label with its plain-text, word-wrap and yellow-background styling. A local `button` lambda builds OK, Apply, Cancel and the SAMS setup button into a `QHBoxLayout`. The constructor then nests all of this in the top-level layout, connects `m_enablingTimer` to `updateEnabling` at 500 ms, calls `updateEnabling` once, and hides MMTTY through `MMTTYSichtbar`. Nothing here is broken. It is simply too much in one body to follow or change safely.

I'll split out the three parts with the most self-contained logic as private members. `createFields` builds the controls from the profile. `buildForm` returns the filled `QFormLayout`. `buildButtons` returns the `QHBoxLayout` with the four buttons, and the `button` lambda and the button wiring move with it because nothing else uses them. The constructor keeps the glue: it calls these in order, builds the check-box column and hint inline, assembles the layouts, and starts the timer. I'm not extracting the checks column or the hint. They are a few lines each, and moving them would push the constructor's readable outline back into helpers. A heavier split into sub-widgets or a Designer form would change the object tree and the parent of each control. Anything that finds children by name could depend on that, so I'm keeping every control a direct member and child of `TrxSetup`.

The extracted field code can no longer see the constructor's `ui` parameter. It will read `m_station.profile` instead. The constructor already passes `m_station` to `text(...)` for the title, so the member is set before the body runs. It is probably the same station object as `ui.station`, but I still need to confirm that in the member initialiser list, so this substitution doesn't quietly read a different profile.

Order is the main edge case. Qt's default tab order follows widget creation order, and the form and the checks column both use the controls created in the field stage. The new sequence keeps the old one: fields, then form rows, then checks, then hint, then buttons. `buildForm` and `buildButtons` return layouts with no parent, and they are only installed when the constructor nests them under the top-level `QVBoxLayout(this)`. That is the same as today, and every widget they create still has `this` as its parent, so ownership doesn't change.

The header needs the three new private declarations. It also needs forward declarations of `QFormLayout` and `QHBoxLayout`, because the return types appear there. The .cpp presumably already includes both classes, since it used them before.

A test should build the dialog from a known profile and check that nothing shifted. Every named child should exist with the value from its setting. The form rows should keep their labels in order, the check boxes should stay in their listed order, and "Hinweis" should keep its styling. The four buttons should be present and still trigger their actions, `updateEnabling` should run at construction, and the focus chain should match the current order.